Every builtin generator row is written as a positional aggregate. Each one spells out the nine property fields, the four operation function names, a sub-generator count that is nearly always 1, and an evolving-byte count that nearly always equals state_words × word_size. This is hard to read and easy to get wrong. Rows should say only what makes them different from the common case.

Today BuiltinRow has no defaults for sub_generators and evolving_bytes. Every row, and the pending and pending_abstract helpers, has to pass them by position, for example 1 and 252 * 4 for R250, or 1 and 24 for MRG32K3A. The property values are also bare numbers whose meaning depends on position, and the four operation symbols follow a fixed naming pattern that is retyped for each generator. I plan to give sub_generators a default of 1. I will give evolving_bytes a default member initialiser computed from properties.state_words * properties.word_size; this works because properties is declared first and is therefore already initialised. Rows will then use designated initialisers. A macro will build the init_stream/gen_single/gen_double/gen_int slots from the generator name by token pasting.

The exceptions have to be written out explicitly. WH evolves 4 * 4 bytes, not 4 × 16. SFMT19937 uses sizeof(State) because the carry is part of the evolving state. MT2203 keeps its sub-generator count. pending_abstract currently passes evolving_bytes 0, and with state_words 0 the default also gives 0, so it comes out the same. Designated initialisers need C++20 and must follow declaration order, so the order of the property fields must match PavoBrngProperties. A test should check, for every row, that the default-derived evolving_bytes and sub_generators are equal to the values each row previously spelled out.